The command-line renderer can convert a paint document or picture and report canvas info, but it gives no insight into how expensive a render was, and it gives no way to choose how fields are computed. When tuning the evaluator or checking that the SIMD paths agree with the scalar one, I want to render from the command line and see, per rendering pass, how many pixels and samples were evaluated and how many list entries, metaballs and fields each sample touched. I also want to force the scalar, SSE2 or AVX2 kernel, so results and cost can be compared on one machine.

Today the renderer's main loop knows --help, --info and --no-antialias, and otherwise collects two positional arguments. Convert loads the input, and for a picture output it calls RenderWholeCanvas and saves the rendered image. There is no way to observe what the evaluator did during that render, and the field kernel is whatever the engine picks. The engine now has per-pass evaluation counting and selectable field kernels: EvaluationCounts.h and FieldKernels.h. The tool is the natural place to expose both without the UI.

I'll add two options. --counts turns counting on just around RenderWholeCanvas through CountEvaluations(true). Afterwards it prints a table and turns counting off again. Counting is enabled only for picture outputs. Saving a .mb document doesn't render, so there is nothing to count, and in that case --counts is simply accepted and prints nothing. The table goes through EvaluationCountsOf for each EvaluationPass up to EvaluationPassCount. It starts with the active kernel's name, taken from FieldKernelName(ActiveFieldKernel()), so the output records which path produced the numbers. The columns are pixels and samples as raw totals, plus list entries, entries read, terms and fields divided by the sample count. Dividing by zero samples would print nonsense, so I use 1 as the divisor when a pass had no samples; the ratios then read as zero. The pass names are "surface (one sample)", "edges (anti-aliased)" and "light below", held in a local array sized by EvaluationPassCount. If the pass enum grows, that array has to grow with it.

--kernel takes the next argument. Mapping the name with a chained conditional is compact. Because unrecognised names fall through to Avx2, I validate the string separately and return a usage error before calling anything. A missing value becomes an empty string, which fails that check too. UseFieldKernel can refuse a kernel the CPU or build lacks, and that is a usage error with a clear message rather than a silent fallback. Silently falling back would make comparisons misleading. The choice is made during argument parsing, so it applies before any rendering happens. If the option is given twice, the last valid name wins.

--info keeps rejecting render-only flags: --counts now joins --no-antialias in making "--info takes exactly one paint document" fire. --kernel is not rejected there. It only selects a kernel and is harmless for --info, though that is a little inconsistent. The usage text and the header comment document both options, and the usage text states that every kernel gives the same picture. That claim is exactly what the engine tests need to hold.

I also rewrap a couple of long lines, the header comment and the INPUT usage error, to keep within the line length. That is cosmetic only.

The tests that matter sit mostly in the engine. The randomized scenes now include Sizes and Odd paints with NaN and infinite heights, and every kernel must match the scalar result bit for bit. For the tool itself, checks should cover the following. An unknown or missing --kernel value exits with 2. --info combined with --counts exits with 2. --counts prints a table for a picture output. Renders produced with --kernel scalar and with the widest available kernel should be byte-identical.